The session-count benchmark prints whether one UPDATE request at many sessions stays within 2x of the time at few sessions, but it always exits 0, and its verdict never reaches the summary table that the bench script builds from all benchmarks. An over-limit result should fail the run and appear in that table like the other benchmarks' limits.

Today main looks up the microsecond figures for kFewSessions and kManySessions, computes ratio = many / few, and prints "within" or "OVER" from ratio <= 2.0. That verdict goes only into the printf, and the function returns 0 whatever it says. So scripts/bench.sh cannot tell a regression apart from a pass, and this figure is missing from its closing table. The other benchmarks are moving to the shared juger helper in limite.h, which writes one "what | figure | limit | within/OVER" line to the BENCH_LIMITS file, or to stderr when that is unset, and returns whether the figure is within. I'll call it with auPlus true, limit 2.0 and unit "x", and I'll reuse its result for the printed word so the two can't disagree.

Edge case: if either figure is missing from the map, no judgement is made. I'll start within as false so a missing figure fails the run rather than passing silently. main then returns 2 when the ratio is over or absent, matching the exit code the other benchmarks use. The latency runs still happen either way. A test should pin both cases: an over-limit ratio gives exit 2 and one OVER line in the limits file, and a ratio within the limit gives exit 0.